Write > All lets part of a write go through when another part is refused. A blank box or a non-number in the VFO form only skips the VFO write, and the channels are still written. A VFO frequency outside the radio's range is found only after the backup has been taken. A write should be refused as a whole, before anything is backed up or written, and the report should say what the radio actually took.

Today WriteRadioCommand asks the overwrite question first. With BackupBeforeWrite set, it then backs up the whole radio. After that, writeVfo collects the form and writes, and the range check against the model code lives inside WriteVfoSettings. A form refusal or an out-of-range frequency only fails the VFO part, and writeMemory runs regardless. So the user gets a backup plus channels written after being told the VFO part is wrong. I want to validate the form before the question. Then, in a separate step, the port is opened and the identity block read, and both the range and the model are checked before the backup. A failed VFO part then refuses the channels of Write > All too.

I'll split collection from writing, so collectVfo returns the settings or nothing. I'll add CheckRadioBeforeWrite, which sends no write command. WriteChannels also needs to know the identity block was just read, so it can skip reading it again. An out-of-range frequency still empties txtFrequency. The report gains a Written list filled from each record's Sent. The header comment for WriteRadioCommand has to spell out this order of refusals. TransferNote should word a refused write. The existing test, where an empty box still wrote memory, must become one where Write > All fails with no port opened, the message comes before any question, and Write > Memory alone still works.